After startup, a cabinet's holding zones do not reliably get this display's own heater targets once the system is ready for tray and hold updates. Zone Diagnostics can then show wrong or missing targets. The display's own targets should go out as soon as the system is ready.

In connectHolding, HoldingCoordinator's outgoing signals (heater targets, temperature alarm, restate hold temps) are wired to HoldingLink. Tray info and actuals are wired only when talksToOtherDisplay() is true. Nothing ties the moment MasterSync reports systemReadyForTrayHoldUpdates to the coordinator. So the display's own targets are probably only sent when something else triggers them, and the zones can start out without them. My fix is to connect MasterSync::systemReadyForTrayHoldUpdates straight to HoldingCoordinator::sendOwnTargets. I put the connection outside the talksToOtherDisplay() branch so a standalone display pushes its targets too. I keep it in the coordinator rather than the link because the coordinator knows its own targets.

One thing still needs a look: whether the ready signal can fire more than once, which would resend targets, and whether that is harmless. A test should boot the simulation, wait for ready, and check with the new console "zone" command that each zone's targetLower and targetUpper match the configured values.